The text-conversion helpers are scattered. The app layer has its own header, and the bezel form keeps private copies of the Latin-1 and file-name conversions. The app code also sits in a namespace called `ui`. Put these conversions in one shared place that every layer can use, and give the app layer a namespace that matches its folder.

Today the screenshot view includes `app/qt_text.h`, lives in `kolv::ui`, and turns a stored path into a QString for QImageReader with `pathText`. The bezel form has its own `eightBit` and `pathText` in an anonymous namespace, and it calls `QFile::encodeName` inline for the reverse direction. That makes three places that have to agree on how paths and 8-bit text become QStrings.

I'm going with one `qt_text` component, `qt_text/qt_text.h`, because the `ui` code can't sensibly depend on an `app` header. Its names say what is converted: `fileNameText`, `fileNameBytes`, `eightBitText`. In this file that means swapping the include, calling `fileNameText(path)`, and renaming the namespace to `kolv::app` at both ends. The content-based format detection stays as it is.

Other changes have to go with it. Every caller of `ui::` and of `pathText` gets updated, including the tests. The screenshot header's namespace probably needs the same rename and still needs a look. Tests should save and reload pictures through `fileNameText` and confirm that a path still round-trips.